A due date written as seven digits in the Republic-era form YYYMMDD, like the BC7 record's 到期日, can only be taken as digits today, so impossible days such as month 13 or 30 February pass. Records should be checkable for a due date that names a real calendar day.

The helpers here can turn a date into eight digits with NormalizeDate. Per its comment, that one throws Failure(fail::TypeMismatch) on a bad year. What a record check needs is a plain yes or no with no exception: is this seven-character text all digits, and does it name a day that exists? I'll write a small predicate next to NormalizeDate. It reuses IsAllDigits and reads the year, month and day digits by hand rather than parsing them with a library call.

The year is the first three digits plus 1911. Anything before 1912 is rejected, which rules out ROC year 0. The month must be 1 to 12, and the day must be at least 1 and no more than the month's length. February gets 29 only in a Gregorian leap year. Tests should pin down these cases. 1130229 (2024) passes, but 1120229 fails. 0890229 (2000) passes, while 1890229 (2100) fails. Year 000, month 00 or 13, day 00 or 32, and text that is the wrong length or has a non-digit all fail.